Catch points can outlive the C++ scope that armed them. When a scope is left early, by a return, a continue in a loop, or a halt or quit passing through, the stale point can stay current. A point saved again in a loop can also end up as its own predecessor. Separately, some boot texts, such as security prompts, need to be reported as errors immediately and then halt, even when a catch point is armed.

Today save_catch_state always sets s->prev to current_catch and then makes s current. If a loop arms the same CatchState twice without popping it, the second save makes it its own predecessor. One pop then leaves the chain pointing back at it, so have_catch_point never goes false. I will only update prev when the current point is a different one, so re-arming keeps the point's earlier predecessor. I am not adding counting or a rewrite of the chain, because this single guard keeps a point re-armed while it is current from becoming its own predecessor. I also need is_current_catch so that a scoped RAII holder (CatchScope in the header) pops only if it is still on top. A destructor firing after something else has already popped or replaced it must not corrupt the chain. Callers that hand-roll save/pop around code that may continue or throw probably need converting to it. That still needs a look.

Alongside this, report_boot_text_error builds an ERR_MESSAGE error from a boot text cell, writes it to THROWN_CELL, prints it directly instead of raising it, and calls do_halt. do_halt clears current_catch, so no handler intercepts it. The file now includes boot.h for boot_text_cell. The test should cover nested scopes, a continue inside a loop, a QuitSignal thrown through an inner scope, and saving twice then popping once leaving no catch point.